When a configured Directory Agent goes silent, every SLPFindSrvs call waits out its full UDP retry schedule on it before moving on to the next agent. Lookups should instead pass over an agent known to be unresponsive, so that failover to a working agent is quick. These agents should still be asked as a last resort if no other agent answers.

Today askAgent over UDP sends the request, then keeps retransmitting with growing waits. It stops only when the next full wait would pass cfg.maxWaitMs, or when a reply, a refusal or another socket failure ends it. The caller cannot cut that short. A lookup that learns partway through that the agent should be given up on, for example because another lookup is already waiting on it or it has just been held down, is stuck until the schedule runs out. I want the lookup code to be able to stop the exchange between retransmissions. I'll add an optional keepWaiting callback, passed as a pointer to a std::function that defaults to nullptr, so that existing callers and the TCP path stay as they are. It is checked only after the first send, just before each retransmission. When it returns false the exchange breaks out of the loop and, as documented, ends with SLP_NETWORK_TIMED_OUT. So the first request always goes out, which matches the documented case where a skipped agent may still have received one request.

The header needs to include functional. A test with a silent UDP socket should count the datagrams that arrive, to show that a lookup told to give up stops retransmitting.